The ids output format writes the IDs as filter lines, such as "Table: 18|27", one line per type, but a filter accepts only one line of words that must all match, and it does not understand that "Table:" form. A saved ID list therefore cannot be pasted back as a filter. A filter should be read line by line, so that a row passes when it matches every word of any one line. A line that starts with a known type name followed by a colon should mean that type and those IDs. The plain reference model that the differential tests check against must agree with this.

The reference parser currently collects every word of the text into one flat list in `Filter::words`, and `Matches` requires every word to hold, with negated words inverted. Newlines are just one more kind of blank to `IsBlank`, so a filter of several lines behaves like one long line. A word such as "Table:" goes to the key parsing further down, which has no key named after a type, so an ID line from the ids format is probably rejected outright. The real `ParseRowQuery` is gaining line semantics and ID lines. Because the differential test fails whenever the reference and the real parser disagree on parsing, on the first bad word, or on any row, the reference has to model both.

I am replacing `words` with `lines`, a vector of word vectors. While skipping blanks, a '\n' or '\r' sets a `line_start` flag. I open a new line only when the next word arrives and the current line already has words. That way "\r\n", blank lines and a trailing newline do not create empty lines, and one empty line left at the end is popped. `Matches` then returns true when any line has all of its words holding. An empty filter, meaning no lines at all, keeps matching everything, as the flat loop did before.

An ID line is detected only on the first word of a line. The word must be longer than one character, end in ':', have only letters before the colon, and name a type in `kTypeNames`, compared through `Lower`. I require the first-word position and the known type name so that an ordinary word with a colon later on a line keeps its present meaning. Something like "Query:" is not a type, so it falls through to the usual key handling and fails or passes exactly as it does today. For a real ID line, the IDs must follow on the same line: I skip blanks but stop at a line end. If no IDs follow, the whole thing fails on the type word alone. Otherwise I push a type word carrying the name as typed and an id word carrying the '|' alternatives, then continue after the IDs.

Errors need care because the test compares the start of the real parser's message with the reference's `bad_word`. A failed Windows-1252 conversion or a bad alternative fails at `ids_end`, so the bad word runs from the type name through the IDs. The real parser must report the same span, and I still need to confirm that it does.

The ID-alternative check already exists inline under `id:`: a number, or a range of two dots with digits on at least one side that does not run backwards. I am lifting it into `IdAlternativeOk` so that the `id:` words and the ID lines share one rule and cannot drift apart. The type word keeps the casing the user typed. Type matching in `WordMatches` is probably case-insensitive, since lower-case ID lines are meant to pass, but I should check that.

The tests should generate several lines with mixed line ends: "\n", "\r\n", a lone "\r", blank lines, and whitespace around newlines. They should also produce ID lines with lower-cased types, an unknown type, a missing value, and a bad "|x" alternative. Words should repeat or be negated within a line. The tests need to assert agreement on parse success, the bad word prefix, and every row's match, and check that enough filters both select and fail. The existing test also moves to the `Result<RowQuery>` interface.